Product reports such as the stock summary and the quantity-alert print are tied to a raw SQL query model that they receive when they are built, and they pull every row on start. The grids now keep their list in their own model. Reports should print whatever list the grid holds at the moment the preview is asked for, read through that same list.

Today TDatiModello takes a QSqlQueryModel in its constructor and holds on to it. In primo() it runs canFetchMore/fetchMore until every row is in, then maps columns from the model's QSqlRecord field names. fine(), conteggio() and valoreA go straight to rowCount() and data(index()). The report forms TfrmStampaGiacenze and TfrmStampaQtaAlert pass that model in when they are constructed. The check windows' lists are moving to TModelloElenco, which exposes campi(), conteggio(), indiceCampo() and valoreA(). A list bound at construction also ties the report's lifetime to one particular model.

I'll forward-declare TModelloElenco in the header and drop the QSqlQueryModel include. The constructor will keep only the field definitions, and impostaModello will bind the list. Anteprima(lista) will call impostaModello just before the preview. Until a list is bound, the model pointer is null, so every accessor needs a guard: conteggio returns 0, indice returns -1, valoreA returns an empty value. valoreA also needs a check for a negative index. The callers of ApriListaProdotti and the tests will move to the new list type. A test should pin down that a report bound late reads the same rows and typed values the grid shows, and that an unbound report prints nothing.